When a report is saved to a path that is a symbolic link, the save follows the link and writes to whatever file it names, no matter who owns the link or where it sits. In a folder like /tmp, where anyone can create entries, another user can plant a link with the expected output name and have the save, possibly run by root, land on a file of their choosing. Saves should follow links only where the system itself would, refusing with "Permission denied" and leaving everything untouched, whatever the link leads to.

Today ResolveSaveTarget walks a chain of links by hand. It calls lstat on each entry, reads the link with readlink, resolves relative links from the link's folder, and stops at the first entry that is not a link. The only failures it reports are the system's (ELOOP for a circle, errors from readlink). Link ownership is never checked. Because the final file is then opened by its resolved name, the kernel's own rule about following links in sticky, world-writable folders never takes part. The hand-walk bypasses it. TReportFile also checks for a device or pipe with stat before it calls ResolveSaveTarget, so a planted link to a pipe or /dev target is written through without ever reaching the resolver.

I want each link in the chain checked just before it is read, using the same rule the kernel applies. The link is followed if it belongs to the effective user. If it belongs to someone else, it is followed only when its folder is not both sticky and writable by others, or when the folder's owner also owns the link. Otherwise the answer is EACCES, and root gets no exemption, as with the kernel. The folder comes from FolderPart, falling back to "." for a bare name. A failed stat on the folder returns its errno. I could refuse all foreign links, but that would break ordinary setups where a link made by someone else sits in a private folder, so matching the kernel is the better rule. In TReportFile the resolver call moves ahead of the device/pipe branch, so a refused link stops the save whatever it leads to. The header comment for ResolveSaveTarget needs to describe the new rule and the EACCES case.

The unit test should be a table of cases: own link in a shared folder (followed); another user's link there (EACCES); the folder owner's link there (followed); and another user's link in a 0755 folder, a 0777 folder without the sticky bit, and a 01770 sticky folder that others cannot write (all followed). Giving a link or folder to another user needs lchown and chown, so those cases run only as root. Without root the own-link case still runs and the test then skips with a reason. A root-only chain case checks that a refusal happens at the untrusted link even when it sits in the middle of the chain.

Beyond that, the report-writing tests should plant links to a file, to a name not yet taken, and to a pipe. Each save must throw with the system's message, leave the link in place, write nothing to the pipe, and create no stray files. A command-line test should check the same for the program's exit code and its last output line.